TStream and TPersistent each declare their own virtual destructor and their own ClassName, and both ClassName bodies do the same thing. The wanted outcome is that both derive from one shared base object and get their class name and virtual destruction from it. Streams and persistent objects would then behave alike and could be handled through one common type.

Today TStream has its own defaulted virtual destructor and a non-virtual ClassName(). Its out-of-line body just calls ClassNameOf(*this) from TypeInfo.h. TPersistent repeats the same pattern word for word. The duplication is the problem: each new root class would copy the same two members again. I am making both inherit publicly from TObject in platform/rtl/Object.h and deleting the local destructor and ClassName. This assumes TObject already provides a virtual destructor and a ClassName() const that returns std::string. I still need to confirm that in the header, or polymorphic deletion and the ClassName() call in TPersistent::AssignError stop compiling or break.

With ClassNameOf gone from both .cpp files, I can drop their TypeInfo.h includes, as long as nothing else there uses it. Subclasses such as the memory stream should keep working unchanged. A test should check that ClassName() on a derived stream and on a persistent object still returns the most-derived name. It should also check that AssignError's EConvertError message still names both classes.